The search list dialog prints hit counts as bare digits, both in the per-tip line ("Tipp 1: 1234567") and in the closing message ("Suche beendet: … Treffer" or "Suche gestoppt nach … Treffern"). Large counts are hard to read at a glance. They should appear with digit grouping, so that a user can see the magnitude immediately.

In SearchListDialog, finish() builds m_endText by passing the std::int64_t found straight into QString::arg, and showCounts() does the same with each m_perTip entry. So every count is rendered as an ungrouped decimal string. The project probably already has a formatGrouped helper that returns a std::string with thousands separators. It may already be used elsewhere in the UI, but that still needs a look. I use it here so the dialog groups digits the same way as the rest of the program. I prefer that over QLocale, which would depend on the system locale and could disagree with the program's other output.

In finish() I format once into a local QString and use it for both the stopped and the finished branch. In showCounts() I wrap each per-tip value. The tip index (tip + 1) stays a plain number. I need to check that formatGrouped accepts the element type of m_perTip and int64. Small counts below a thousand should come out unchanged. A test, if the dialog is testable, should check that a count such as 1234567 appears grouped in both the end text and the per-tip line.